When the driver fails to enable a device or its raster surface, the caller gets a null result or FALSE but no reliable reason in the last-error value. A missing colour library, a library that lacks its entry points, a library whose init ran out of table memory, and a plain heap allocation failure all look the same from outside, or leave a stale code behind. Each failure should set a last error that matches its cause: module not found, procedure not found, or not enough memory. That way callers and logs can tell a wrong installation apart from memory pressure.

Today DrvEnablePDEV returns nullptr in several places without calling EngSetLastError. That happens when CreatePdev fails, when the halftone or set-up allocations fail, and when an exception is caught during set-up. BindColorLibrary returns FALSE when ColorImagePath gives nothing, and again when Vayo3Init or the entry-point lookup fails, and in both cases it says nothing. The raster surface path in RasterSurface also returns nullptr on each failed Alloc or EngCreateBitmap without setting an error. Only the dlopen failure in EngLoadImage sets anything, and it always sets ERROR_MOD_NOT_FOUND, even when the image could not be mapped for lack of memory. So a caller reading GetLastError sees zero, a leftover value, or the wrong cause.

My plan is to set the error at the point where each failure is known, not to guess at the top level. In DrvEnablePDEV, every failure before the colour library is a heap block that could not be had, so ERROR_NOT_ENOUGH_MEMORY fits there. BindColorLibrary reports its own result. A missing path string means memory. A library without its halftone entry point is the wrong image, so it gets ERROR_PROC_NOT_FOUND. A failed Vayo3Init means its tables found no memory. The load failure itself comes from EngLoadImage, and I will have it read dlerror through a shared helper in the module code. The helper maps ENOMEM-style text ("failed to map segment", "cannot allocate memory", or the strerror text) to ERROR_NOT_ENOUGH_MEMORY and everything else to ERROR_MOD_NOT_FOUND. OpenModule will use the same helper so the two loaders agree. In RasterSurface, a small helper that sets the error and returns null keeps each early return to a single line.

There is an ordering edge case. DrvEnablePDEV must not overwrite the code that BindColorLibrary already set, so the memory error is set only before the bind runs, on the `!ok` path. Reading dlerror once, right after the failed dlopen, matters because dlerror clears itself.

The driver tests should clear the last error before each Enable or EnableSurface call and then check the exact code. A hidden image should give ERROR_MOD_NOT_FOUND, the nohalftone image ERROR_PROC_NOT_FOUND, and an init result of 0 ERROR_NOT_ENOUGH_MEMORY. Every injected allocation failure during Enable, and every failing EnableSurface in the banding test, should give ERROR_NOT_ENOUGH_MEMORY. Separately, a run of the sample program under a low RLIMIT_AS with a very large picture can exercise the real loader path.